The GUI tests run with no map tile server, but nothing points the address lookup away from its default service. A test that triggers geocoding could then reach out to the network. Every test run should stay offline, with address lookups failing fast and locally.

Today PrepareEnvironment writes a Setting.ini into the test config folder containing only an empty MAP_TILE_URL. That keeps the map page offline, but the geocoding URL is left unset, so it probably falls back to whatever default the app uses. A window that lists drives and asks for their addresses could then try a real lookup in any GUI test. I'll name the offline settings once, as kOfflineSettings, and add GEOCODE_URL pointing at loopback port 1, where nothing listens. The connection is refused at once, with no wait for a timeout and no traffic leaving the machine. I'm also updating the comment on TestConfigDir to say so.

Keeping the text in one constant lets a test that needs a working geocoder write its own settings, with a loopback server's URL and a GEOCODE_KEY, through WriteSettingsFile. The new journey test does exactly that. Other tests should get the offline file unchanged. A test here should check that a lookup fails quickly and locally rather than hanging.